The ripper cannot produce Opus files. Users want to rip a CD straight to Ogg Opus, the same way they already can to MP3, WMA, Ogg Vorbis or WAV. The disc should go into a temporary WAV and then be encoded into a ".opus" file, with tags written. Ogg Opus is a widely used modern lossy format, so its absence is a real gap. Choosing it as the output format should simply work.

After writing tags, TimerTimer looks up the next stage for m_format in a local table. The table pairs fmMp3, fmWma, fmOggVorbis, fmWave and fmAdpcm with one small StartConversion* method each. Every one of those methods only forwards a TAudioConvert member pointer to StartConversion. Adding Opus the same way would mean another table row and another trivial method. It would also leave the knowledge of which format converts through which operation buried in the rip job. The other place that holds this knowledge is the output-format table in OutputFormats, which the job's enum already mirrors. The two lists can drift apart without anyone noticing.

Instead I'll have the convert client own a function that maps a format index to its TAudioConvert operation, returning null for formats the pipeline writes directly (FLAC, APE) and for unknown indices. TimerTimer then calls StartConversion only when that mapping gives a non-null operation, and nothing else happens after it, because the nested loop may already have ended the job. The five forwarding methods and their declarations go away. With the client gaining SetOpusFormat, ConvertWaveToOpus and OpusFormatDescription, the job needs an fmOpus enumerator, and its class comment should list Opus among the converted formats. A test should pin down that the mapping is non-null exactly for the formats routed through the converter, including the new Opus entry at index 7, and null for -1 and for the first index past the table, which is now 8.